The electric sprites in the demo do not animate correctly when the demo runs on its own clock rather than the machine's. With an injected clock set well behind wall time, for example an hour earlier, the sprite tiles should still step along the sheet as usual, at most once per 1/30 s of demo time. Today they fall out of step with the demo. Animation has to follow the demo's timeline for playback and tests to be deterministic.

The sprite animator probably starts from the machine's clock when it is constructed. Frames are then advanced with the demo's `now`, taken from `options_.now`. If that clock lies far behind the real one, the animator's last step appears to be in the future, so no 1/30 s interval ever elapses and the tiles don't step. The fix is to restart the animator in `Demo::build` at `start_`, the same instant that scene 0 starts from. That ties both to one time base. I prefer this over making the animator read `options_.now` on its own, because the restart point is already where the timeline's origin is set. I still need to check that the animator has a `Restart` that accepts a time point.

The test needs to reach the sprite sheet's texture. For that, Material gains `TextureAt(unit)` to return the texture bound at a unit. The test sets the clock an hour back, uses a small 64×36 target and runs five frames 40 ms apart. Each frame is more than 1/30 s after the previous one, so each one steps. The first step shows tile 0, so after five steps the offset should be at tile 4 along the row, 4/15 in x, with y still 0.